The lookup benchmark reports p50 and p99 for single Enter presses of each kind of text. It does not say which texts make up the slow tail. When a p99 looks bad there is no way to find the typed texts behind it, so the slow queries cannot be examined or their plans checked. We want a way to run the benchmark that lists the slowest texts of each kind, for each catalogue size, with the time each takes. This should not change the normal p50/p99 run or the existing --plans mode.

Today main opens a catalogue for each benchmark size. With --plans it prints one plan per kind of statement from the largest catalogue and stops. Otherwise it collects p50/p99 pairs for each kind. The samples in c.samples[k] are reported only in aggregate, so a tail percentile is a number without texts behind it. To find the cause of a slow p99 I need each text's own time, for every kind and every catalogue size.

I'll add a third branch next to --plans, selected by a --slowest argument. It goes through every catalogue, and for each kind it times each sample with vokTArticuloTestAccess::validarArticulo on its own. I keep the best of three presses rather than a single one or an average. The first press pays for a cold cache, and scheduler noise would otherwise push ordinary texts into the list. The minimum is the closest figure to what the database itself must do for that text. The results are sorted descending and the top ten are printed, capped at the number of samples so a small sample set is fine. The header gives the article count, the kind name and the total number of texts. I'll also update the header comment so it describes the mode and why it exists.

This differs from the main measurement, which retypes the text untimed before each press. In this mode the three presses follow each other, so some cost may be cached away. That is acceptable for ranking. The catalogues it uses now get their lookup indexes through the generator option, so the ranking reflects indexed lookups. The mode is diagnostic output, and there is little to assert in a test beyond it running.